The corruption tests still judge a decode by its `loop_done` and `loop_failed` end values, which the host no longer reports. They need to ask whether the run succeeded or was rejected as corrupt. Otherwise truncated-stream checks stop building and stop proving that cut headers are reported.

`expect_sane` currently asserts that a decode ended either `loop_done` or `loop_failed`. On success it checks that `sum` matches the output size, and on failure it checks that `failure` is nonzero. The truncation test counts failures as `d.end == loop_failed`. The host now reports how a run ended as a status: `coder_failed` maps any coder failure other than `fail_no_memory` to `status::corrupt` and no-memory to `status::memory`. So these tests have to speak in terms of `ok()` and `code`, as the roundtrip and fast-decoder tests now do.

I accept only `ok()` or `status::corrupt` here, not `status::memory`. A truncated small stream should never fail for lack of memory, so letting that through would hide a real regression. The fuzzer tolerates memory failures because its inputs are arbitrary. The failure count becomes `!d.ok()`, which means corrupt whenever the assert in `expect_sane` held. The test still has to find at least one reported truncation.